Values of the cursor description type, plat::CursorSpec, go by the bare name `spec` in the X11 cursor cache and in the tests that set cursors. That name says nothing about what the value describes. In longer test bodies, such as the X11 window-properties test, which also handles window-manager hints, regions and bounds, a reader cannot tell at a glance which spec is meant. I want these cursor specifications named so they read plainly as cursor descriptions everywhere they appear. Cursor behaviour must stay exactly the same: standard shapes, caching of custom images, and the fallback for damaged images.

The X11 window-properties test builds one CursorSpec and reuses it through a sequence of cases. It sets a SizeWE standard cursor. It sets a 16×16 custom image with a cross pattern, then sets it again so the cache is hit. It truncates the pixels to 10, then sets a width of -3, then 100000×100000, each of which should fall back to the arrow. Finally it uses a 2×2 image whose hotspot at {-50, 999} must be kept inside the image. X11CursorCache::Get takes the same kind of value. The caption-painter test in the core tests builds one for a Cross cursor in its WM_SETCURSOR handler. In all three places the value is called `spec`, which is generic, and in the long X11 test it sits among unrelated setup.

I am renaming it to `cursorSpec` in all three places together, so the cache parameter and its callers in tests use one name. The alternative is to rename only the test local. That would leave Get's parameter with the old generic name, and the same ambiguity would sit in the code that actually resolves cursors. I also want to keep the name as a local or parameter rather than pulling the test's cursor cases into a helper. The test's value lies in running them in order against the same windows, including the repeated call that should come from the cache.

The change must be purely mechanical. Every use in Get needs updating: the IsCustom check, both FStandard lookups, FontShapeOf, the SameImage loop, MakeImageCursor, and the push_back into FCustom. If any of these is missed, the build fails rather than compiling silently, unless something else named `spec` is in scope, so I still need to check that. The recursive Get(CursorSpec{}) fallback and the kMaxCustomCursors eviction are untouched. I should search the rest of the project for other CursorSpec locals called `spec` to keep the naming consistent, and check any header declaring Get, where the parameter name would probably be updated too.

No new test is needed. The existing X11 test already pins down the cases that matter: cache reuse for an identical image, fallback for short pixel data and for negative or huge sizes, and hotspot clamping. The core test covers setting a standard cursor through the native window. Both should pass unchanged.